The app layer reaches straight into the shared machine state. It flips Paused and Running, wakes the emulation thread and stores MainWindow and RomDirectory by hand. Pause, stop, dialog-folder and window handoff should go through the machine's own interface, so the app no longer depends on those internals. The header comments should describe that.

Today CreateMainWindow ends by storing AppWindow into Machine.MainWindow. EndProgram stores Paused 1 and Running 0, then calls WakeEmulationThread before joining. The P key, the ROM dialog cancel and the refused-file path each write Paused and then wake the thread themselves. Every caller has to remember the wake, and the app has to include emulation_loop.h and machine_state.h. I want those sequences to live behind machine_door.h. The app would call SetMainWindow, StopEmulation, TogglePaused, SetPaused, SetDialogFolder and DialogFolder, and drop the includes it no longer needs. The ROM file code still needs machine_state.h for PATH_CAPACITY.

This header only documents behaviour, so I reword its comments. The window is handed over with SetMainWindow, and the end sequence names StopEmulation in place of the separate Paused and Running stores. The order stays the same: settings saved, controllers closed, emulation stopped, thread joined, then the ROM image, opcode table and presenter freed. StopEmulation must still wake the thread, or the join could hang. A test should pin down that EndProgram returns with the thread joined even while paused, and that a cancelled load lifts the pause.